In the CliReport test named DemoLogsApartAndAnUnwritableReportFails, the assertion that checks the demo log header is one long line that runs past the project's line-length limit. It should be wrapped to fit the project's formatting style, with no change in what the test checks, so that formatter checks pass and the test stays readable.

The test reads QorUpgradeLog-demo.txt from the run's state directory. It then expects the text "QorOneClick " plus kProductVersion plus ", qor-oneclick-cli demo, time zone " to begin at offset 20, just after the time stamp. The whole EXPECT_EQ sits on one line, and that line is probably longer than the column limit the formatter enforces. The logic is correct, so this is only a layout fix.

I split the macro call the way clang-format would: the open parenthesis stays on the first line, the find expression goes on its own indented line, and the expected 20u goes on the next. The streamed diagnostic of demoLog.substr(0, 200) stays attached as before. I could build the header string in a named local first, but that goes beyond what the complaint asks for. The assertion's meaning must not change, and there is nothing new for a test to pin down.